When the assistant's model answers with a huge batch of tool calls in one reply, for example ten thousand "add a note" requests, the app runs every one of them in a single uninterrupted loop. The window freezes until all are done, the notes are undone one by one, and if the document is closed mid-run the assistant keeps going. Only a bounded number of calls per reply should run, with the window responsive between them. The notes from one reply should undo as one step. The answer should say when calls were skipped, and closing the document should stop the run cleanly.

Today handleReply appends the model's message to m_history and hands every tool call to runToolCalls. That function walks the calls in a while loop until results.parts matches calls.size(). Calls that answer immediately never return to the event loop, so a reply with tens of thousands of add_note calls keeps the UI thread busy for the whole batch. The loop was built so the stack would not grow, but it does nothing about starving the event loop. It also never checks whether the document is still open, and each note lands as its own undo entry.

My plan is to cap each reply at maxToolCallsPerReply calls, set at 100, and to run those in slices of toolCallsPerSlice, set at 8, per event-loop turn. When a slice is used up, runToolCalls clears `looping` and schedules itself again with QTimer::singleShot(0). The lambda captures weak_from_this().lock() so the model stays alive until it runs, and it uses `this` as the context. I could instead hand the work to a worker thread, but tools touch the viewer and the document on the main thread, so yielding on the main thread is the natural fit. I am keeping the existing looping flag and async-callback structure as they are, so a call that finishes on a worker still resumes the walk the same way.

I can't simply drop the calls beyond the cap, because the services reject a history in which a tool call has no result. So ToolRound gets a toRun count. finishToolRound then adds a "Not run" tool result for every call from toRun up to calls.size(), in order, before appending the results message. The user should see that calls were skipped, so I store a note in m_droppedCallsNote. finishRun now takes the closing turn and appends that note to its text, whether the run ends in an answer, an error or the step limit. That means folding appendErrorTurn and appendTurn into a single finishRun(AssistantTurn). std::exchange clears the note so it can't carry over into the next run.

For undo, the round takes m_source.holdUndoStep() when it is built and keeps the handle in ToolRound::undoStep. finishToolRound resets it, so every note from that reply becomes one undo step. If the document closes mid-round, the handle is released when the round's shared_ptr goes away.

Closing the document needs checks in several places. handleReply checks before it builds a round. runToolCalls checks at the top of each iteration, including the first one after a deferred resume. finishToolRound checks before sending the next step. Each of these goes through finishRunForClosedDocument, which ends the run with an error turn explaining what happened. I also need an AssistantSource member, m_source, that exposes isClosed() and holdUndoStep(). The header gains the constants, the ToolRound fields and the new signatures.

Tests should replace the hundred-thousand get_full_text case. A viewer that counts notes and holds, plus a zero-interval heartbeat timer, should see note counts strictly between 0 and the limit, which proves the event loop turned mid-round. Exactly 100 notes should be added, with one undo hold taken and none left held at the end. The history should carry a result for all 10,000 calls in order, and the answer should include the skipped-calls note. An app-level test should close the window during the flood and check that the run stops there.